Article ids taken from a feed can hold characters such as '%', '/', '.', '?', '&' or '~'. Once an id is built into an article link and the view decodes it, it can add a path element or look like another command's page. Only ids that stay a single plain name should count as usable.

Right now IsUsableArticleId rejects an empty id, control and non-ASCII bytes, space, quotes, angle brackets and the backslash. Every other printable ASCII character passes. So "%2Fplaylist_X", "1/playlist_X" and ".." all count as usable. The link built from such an id, for example "ezine_%2Fplaylist_X.html", probably gains a new path element after the view decodes it, and it could then reach a command meant for something else. Extending the deny list means chasing each new character. I'd rather allow only a fixed set: ASCII letters, digits, '-' and '_'. I'll put that in a small helper, IsArticleIdCharacter, and have the loop reject any id with a character outside the set. The empty id still fails.

Entries whose ids now fail are no longer listed, because IsListed depends on this check. Ids with query-like text, such as "?Dog-Training&id=12345", drop out, and I accept that. The test should keep "1", "12345", "Dog-Training_12345" and "wipeplaylist" as usable. It should reject the old bad cases plus "%2Fplaylist_X", "1/playlist_X", "?Dog-Training&id=12345", "a.b", "a~e", ".." and "a%20b".